When the AppImage phase runs, appimagetool writes the AppImage straight at its name in the output folder. Whatever already sits at that name, such as a link, is followed. The AppImage should land at its name without anything there being followed, as the AppDir files already do.

The AppDir phase already opens each folder once and writes every file through it. The AppImage is the exception: MakeAppImage probably hands appimagetool a plain path in the output folder, and the tool opens that path itself, so I cannot add O_NOFOLLOW. Checking for a link and removing it first leaves a gap before the tool writes. Instead I will have the tool write into a fresh folder of its own, mode 0700, and then rename the result into the output folder. renameat replaces a link as itself and never follows it. PlaceAppImage does the move, and CannotPlaceAppImage turns the errno into a failure message.

Edge cases: a folder at the AppImage's name makes the rename fail, and that error must surface. Temporary folders left by an interrupted build should be cleared. The static WriteExecutable helper moves into OpenFolder so the other builds can share it. Tests should pin down that a link at the name is replaced while its target stays untouched, that a folder there fails with a message, and that no temporary folder remains.